The aquatic environment file reader is too lax and too quiet. A NUM_IDS count is taken as long as it is a whole number of 0 or more, so a huge count sizes a table that no index map can ever address. The error for a block ID larger than NUM_IDS gives the two numbers but not the file or line. And a stream map setting of "none" is treated as a map path, which makes the reader go looking for a file called "none". The count should be bounded by the largest table ID, the ID error should say where it happened, and "none" should mean no stream map.

Today find_id_count skips the NUM_IDS keyword and reads the next word with parse_int_token. It refuses only a non-number or a negative value, and it does so through fail_at with a generic sentence. The IDs in this file key into an index map, and those IDs run from 1 to kMaxTableId (which probably comes from the mapping table header). So any count above kMaxTableId only allocates slots that nothing can use. Rather than write one more bespoke check, I want to use the checked reader, read_int_at. It takes a field name, a closed_range(0, kMaxTableId), and an input_place. I fill that place with the kind "aquatic environment file", the file name from in.f.name and the line from in.number. The message then names the file, the line and the "number of IDs" field in the same style as the map reader. That also means including the mapping table header.

In read_blocks, an ID above t.num_ids calls set_error_numbers(78, id, t.num_ids) and gives no location. I format "name, line N" into a buffer of kTokenSize + 32 bytes with snprintf, which truncates if the name is long. I pass it to set_error(78, nullptr, where) before the numbers call. Whether set_error and set_error_numbers combine like this for code 78 still needs a look in the error module, so that the number substitution is not lost.

For read_aquatic_stream_ids, the table is first filled with ID 1 everywhere. An empty st_map already returns at that point. I add a case-insensitive comparison with "none" through strcasecmp, which needs strings.h, so "None" or "NONE" also keeps every node at 1 instead of trying to open a file. Tests should pin down several cases. NUM_IDS of kMaxTableId should load, and one more should be refused with the file and line in the message. A non-numeric count such as "3x" should be refused. A block ID over the count should report the file and line. A stream map of "NONE" should leave all IDs at 1.